The makers' contact addresses are fixed in the source: the support and info mail addresses and the home page, plus the version file URL and the feed directory endpoint elsewhere. A build made by someone else still sends feedback, update checks and searches to those hosts. Each build should say where these go, and the features should still work sensibly when it names none.

Right now the header defines kSupportMailAddress, kGeneralMailAddress and kHomePageUrl as constants. FeedbackMailUrl puts one of the two mail addresses into the mailto URL, and OpenHomePage opens the fixed home page. The version file URL and the directory endpoint are constants in their own headers too. I will move all five into one set of addresses that the build provides, read through BuiltInAddresses() from services/project_addresses.h. Where the constants were used before, the defaults read that set instead. A runtime setting would be a new user-facing option, so I am not doing that. FeedbackMailUrl takes the addresses as a defaulted parameter, which lets tests pass their own and not depend on the build.

Each empty address needs its own behaviour. An empty mail address gives "mailto:?subject=..." and the user fills in the recipient. An empty home page opens the help contents instead, via ShowHelpContents. An empty version file URL means Start does nothing. An empty directory endpoint ends the search as if there were no connection. The feedback test should pass explicit addresses and check all three kinds, and it should also check that an empty set gives the recipient-less mailto URL.